When a batch list is very long, the run summary keeps every failed row and every file it could not write, so memory grows without limit. For lists too long to keep every message, the failures that were already reported as they happened should still be counted, so the totals stay right and the run still counts as failed.

Today TListSummary only learns of a failure through FFailures or FUnwritten, and it keeps each one as a TRowFailure with its message. AnyFailed and FailedRows read the sizes of those vectors, and CountsText builds its "rows failed" and "files not written" figures from them too. Once the caller stops keeping messages past some limit and prints them straight to the user, those failures would disappear from the totals. The run could then look clean while its rows had failed. Holding every message does not fix this, because a huge input makes that same list grow without bound.

So I am adding two plain counters, FFailedSaid and FUnwrittenSaid, with FailedSaid() and UnwrittenSaid() to bump them. FailedRows becomes the kept failures plus the said ones. AnyFailed checks FailedRows, the kept unwritten files and the said count. CountsText has to add both counters, and the "file"/"files" wording needs to follow the combined number. FailureLines still lists only what was kept, which is intended. A test should check that a summary fed only FailedSaid or UnwrittenSaid reports AnyFailed and prints the right counts.